When a project file is malformed and the interface is in French, the load error mixes languages, for example "attendu : the subtitle". The name of the missing or bad line should be in the user's language, just like the rest of the message, so French users get a coherent error.

The project loader probably builds its ErreurFichier from a translated frame such as "attendu :", but fills in the expected item's name from English text embedded in the code. A file that stops after its title line, like "T\r\n", then produces a French sentence that ends in "the subtitle". The cleaner fix is to take every item name in those errors from the same message catalogue as the frame, rather than keep a separate French copy beside the English strings. Every error of that kind in chargeProjet needs a look, not only the subtitle one, and the English wording has to stay as it is for English users.

I am adding a case to ProjectFileLines. It switches errors to French with test::ErreursEnLangue, so it needs support/TextesEssai.hpp. It writes Atelier.QZ3 with only a title line and loads it through a fresh TProjet. It checks that the load fails, that e.what() contains "le sous-titre", and that it does not contain "the subtitle".